Bluetooth discovery in the sign-in flow has three gaps. When the adapter is off or missing, the form just sits offline with no explanation, and it should tell the user and recover once the adapter returns. A device the adapter only remembers from its cache should not be offered as if it were present. And if a controller's advertisement changes mid-scan, for example because an account was just created on it, the form should follow the change.

Right now the simulated scanner reports a controller once, when it comes into range, using whatever it advertises when the report arrives. It never marks a report as coming from the adapter's cache, and it never sends an update for a controller it already reported. The view interface has no way to report an adapter problem. A scan without an adapter fails at once with an error, and the view stays Offline with no explanation. I'm adding setAdapterProblem to the view. regform shows a red label under the state text, and RecordingView records the flag. The sequencer probably needs to set it on a scan error, clear it when discovery succeeds, and keep retrying once per scan period rather than giving up. On the simulation side, setCachedOnly makes reports arrive with cached set and manufacturer data cleared. advertiseAgain causes a deviceUpdated, but only while a scan is active, the controller was already reported, and it is still in range.

The tests need to pin down three things. With no adapter, the view is Offline and shows the problem. After the adapter comes back, the mode leaves Offline within the tick budget and the flag clears. A cached-only controller keeps the view Offline, and discovery succeeds once it is fresh and a new scan runs. An account created during a scan moves the form from CreateAccount to SignIn with the login filled in. The sequencer's handling of cached entries and updates still needs a look to make these pass.